In the PDF output, a glyph whose advance differs from the column width, or that comes from a fallback font, is centred in its cell by a separate shift. Text should instead keep to the fixed columns while each glyph still follows the one before it in a string, and copied text should still map correctly.

Today PdfFont::use only records which character a glyph stands for. write() emits each glyph's own advance in the /W widths, taken from advance(glyph). Because of that, the page sink can only draw a glyph inline when it is primary-face, one column and exactly cellEms_ wide. Anything else that takes columns becomes kPlaced, with a shift that centres it in its columns. If I record, for each glyph, the width the text should move on after it (columns × cellEms_), then /W makes the text advance by whole columns whatever the real glyph width is. Most glyphs then become inline.

The catch is that one glyph id has only one /W entry. If the same glyph is needed with two widths, for example with /CHARSET=BYTES or for combining marks, which record their own advance, the second width cannot be expressed. So use() should return false in that case, and the caller falls back to placing that glyph on its own. The ToUnicode cmap reads codePoint from the new struct. A test should check that mixed-font lines keep their column positions and that a width conflict is reported.